When a backup or restore is stopped midway, for example because the program was killed or the power went, its half-written leftovers stay behind. Partial backup copies on the diskette take up room, so the next backup can wrongly report "Too little room on the diskette!" even though that space is only debris. A restore's half-built folder also lingers beside the data folder. These leftovers should be cleared before the next backup or restore, and nothing else on the medium or beside the data folder should be touched.

Today btnStartBackupClick checks m_dataSize against freeSpace(medium) first, before it takes the data folder or the exclusive lock. Any "*.part" copies left by a killed backup still count against the free space, so an otherwise fine diskette is rejected. A restore's staging folder also never goes away. I will add removeUnfinishedBackup and removeUnfinishedRestore to the backup module. They match only the names that backup and restore give their own leftovers: a ".part" suffix on a real backup file name, and the staging folder. A stray "Notes.txt.part" or a ".old" folder must survive. Both calls belong inside the ExclusiveDataUse scope, so no other copy can be mid-backup or mid-restore while I delete. That means the free-space check has to move after the cleanup, inside the lock, and its early return still works from there.

The restore path only clears the medium's partial copies. Restore builds its own staging folder, and probably handles any stale one itself, but that still needs a look. At program start, once this copy holds the folder, the stale staging folder can be removed too, which needs start to report whether the lock was taken. The test should put both kinds of leftovers, plus the lookalike files, in place before a backup. It should then check that the backup finishes, that only our leftovers are gone, and that Customers.DAT lands on the medium.